When the help window is given the same folder written in different ways, for example "dir", "dir/." or "dir/x/..", it can treat them as separate folders. It then searches the folder more than once and names it more than once in the missing-page message. This happens often, because the program folder and the data folder are frequently the same. Each folder should be searched and named only once, however it is written.

The Hilfefenster constructor already tries to remove duplicate folders. It makes each entry absolute and then calls weakly_canonical on it. If that fails, it falls back to the raw path `o`. It then adds the entry to `ordner_` only if an equal path is not already there. Two gaps remain. The fallback keeps `o` exactly as written, so "." and ".." survive. And weakly_canonical can return a path that ends in a separator, such as "dir/" from "dir/x/..". That path has an empty filename, so it compares unequal to "dir" and the folder gets listed twice.

I want a single normal form whether or not weakly_canonical succeeds. So I apply lexically_normal after choosing the entry. Then, if the path still has a relative part but an empty filename, I take its parent_path to drop the trailing separator. The has_relative_path check keeps a bare root like "/" from being stripped. The test passes the same empty folder in three spellings. It expects exactly one message, with "/hilfe" appearing once in it.